The emulated server refuses strings that are too long for their column, but it accepts anything in a numeric(p, s) or decimal(p, s) column. An amount far larger than the column can hold is saved as it is, and so is text that is not a number at all. The real server refuses both, with "Arithmetic overflow error converting numeric to data type numeric." and "Error converting data type varchar to numeric." Charge entry and the log book rely on these errors to roll back a bad save and tell the user what went wrong. The emulated server should refuse such values the same way, whatever code path writes them.

Right now `writeTextLengthRule` reads `pragma table_info` for a table and uses `declaredLength` to pick out columns with a declared length. For those it builds `length(rtrim(new.col)) > n` conditions. If there are any, it creates a before-insert and a before-update trigger that call `server_error` with `db::errors::Truncation`. Columns declared `numeric(p, s)` or `decimal(p, s)` get no condition at all. SQLite stores whatever arrives: a huge amount, or non-numeric text that the column's affinity cannot turn into a number.

I want the number rule in the same trigger, not only in client-side checks. The application layer is getting its own checks through `numericArg` and `text::NumericColumn`. Any statement that bypasses them would still store bad data, though. The truncation rule already lives in the schema for exactly this reason.

The plan is to add a `declaredNumber` parser that returns precision and scale from the declared type. A missing scale becomes 0, as in `numeric(10)`. A value is too large when it is stored as integer or real and `abs(round(value, s)) >= 1e(p - s)`. Rounding to the column's scale before comparing matters: in numeric(12, 2), 9999999999.995 rounds up to eleven integer digits, and the real server overflows on that. `abs` covers negative values. When p equals s the bound is 1e0, so only values whose magnitude, once rounded, is below one fit. For conversion, anything whose `typeof` is still 'text' in a numeric column can be treated as not a number, because numeric affinity has already converted any text that looked numeric. Null passes, since its typeof is neither of those.

Each rule needs its own error code and message, so the trigger body becomes `select case when … then server_error(…) … end`. Truncation is tested first, then overflow, then conversion. The trigger's `when` is the OR of all three lists, so some branch always matches. The early return must also consider number columns: it should skip only when there are neither length nor number columns. `notNumber` is filled exactly when `tooLarge` is, so both number branches are emitted together. The trigger names still say `trTextLength` and the function keeps its name. That is slightly misleading now, but renaming would change what `dropTextLengthRule` removes from existing databases, so I leave it.

Some edge cases need care. An empty string sent to a numeric column would be text and hit the conversion branch. The log book's `numberArg` now maps null or blank to no value first, so that path is fine. Other callers may still need a look. Blob values are not checked. `declaredNumber` is anchored at the start of the type and is case-insensitive. A type like "money" is not matched, which probably fits how these columns are declared, but that is worth confirming.

For tests, the charge save test that fails at row 3 now sends an amount of 1000000000000000000. It should expect the overflow message, no log rows and no new audit lines. Direct schema tests should also cover these cases: a value that fits exactly, a value that overflows only after rounding, a negative overflow, non-numeric text giving the conversion message, null passing, and an over-long string in the same row still reporting truncation first.